A database's password and its file settings (connection slots, pages per extent, page size) cannot be changed today. The only way to get different ones is to create a new database and copy the data across. Users need to set a new password, or retune these settings, on an existing disconnected database. Every record must survive the change, and afterwards the old password must no longer open the file.

Today TABSDatabase offers RepairDatabase and CompactDatabase. Both go through Rebuild, which shows the wait dialog or fires the Before/progress/After events and calls the disk layer's RepairDatabase. That function creates a copy, reusing the old file's password (taking the crypto algorithm from the check block when the file is encrypted), MaxConnections, PageCountInExtent and PageSize, then moves the pages across. Changing the password, or any of those settings, is the same job with different values for the new file. So I'd rather let the rebuild take optional overrides than write a separate re-encryption or reformatting path. Any override left empty keeps the old file's value. RepairDatabase becomes the rebuild with nothing overridden. Rebuild gets a defaulted settings argument, so compact and repair stay untouched.

The new methods refuse a connected database, just as compact does. They each get their own events and wait message, and they update Password or MaxConnections after the rebuild. The settings struct lives in the disk header, so the database header has to include it. The test fills a table with 200 rows and changes the password, then checks that the rows are unchanged and that Password is the new one. It then checks that the old password fails with native code 30445. Finally it changes the settings and reads the page size back from the file header.